Several benchmark programs each build a temporary program folder with its own copy of the same few lines, and some also copy shipped data files by hand. Each benchmark should get that setup from one shared place, so that the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark's Folder constructor builds a mkdtemp pattern under the temp directory with the "tallyvane-bench" prefix, creates data/ inside it, and then writes a small Pacific.XML there. The same three lines appear in the other benchmarks: the tray lists, the currency lists and startup with other prefixes, and the update benchmark with this same one. Some of those also copy IMF.XML and the other shipped files from TV_SOURCE_DIR. The header that writes large rate files is already shared, so I am widening it into a general benchmark-files header. It gains a TempProgramFolder(prefix) helper, which keeps the "-XXXXXX" suffix and the empty data/ folder, and a CopyShipped helper for the data files.

Here I only include the header and replace the three lines with one call under the same prefix. SetProgramFolder, the hand-written Pacific.XML, and remove_all in the destructor all stay as they are. The caller still removes the folder, and the new helper's comment says so. The header needs its own stdlib.h include for mkdtemp, plus filesystem. A build of every benchmark is the real check: the folder must still have data/ before the file is written.